When a drop-down list is open and a window manager is running, a mouse press outside the program leaves the list open and holding the program's events. This includes presses in another program's window, on the window manager's taskbar and on the bare desktop. Such a press should close the list, the same way a press elsewhere in the program already does.

The backend sets Fl::event_dispatch to Dispatch and sends every event the toolkit delivers through TakeKey or Fl::handle_. The pop-up's grab only covers the program's own windows. Where a window manager runs, the pop-up does not hold the display's pointer, so presses in foreign windows never become FLTK events and nothing dismisses the list. To catch them I need the raw system events, and Fl::add_system_handler gives me that. I register OnSystemEvent there in the constructor. It asks the platform helper PressedElsewhere whether the XEvent is a press in none of our windows. If it is and the grab belongs to a DropDownList, it calls Dismiss. It returns 0 so the toolkit still handles the event.

I leave the grab and keyboard policy alone so the window manager's keys keep working. PressedElsewhere probably needs a way to hear foreign presses, so GrabEvents has to start that and the new ReleaseEvents has to stop it. DropDownList::Hide should call ReleaseEvents instead of only clearing the grab. A test should pin down that a click on the desktop or in another window closes an open list.